In the quotation tree, a right press on a node other than the selected one leaves the selection where it was. The context menu that follows then acts on the previously selected node, not on the one the user pointed at. This surprises users: "add work type" lands under the wrong area and "delete" removes the wrong node. A right press on an unselected node should select it and show it, just as a left click does, before the menu opens. A right press on the node that is already selected, or on empty space below the nodes, should change nothing.

Today the tree wrapper treats the right button differently from the left. A left click selects the node and raises the node-click notification, which the quote window uses to show the node's path. A right press raises mouseDown while the old node is still selected, and no click is reported. The existing test pins exactly that: after a right press on B, the selected item is still A, the node seen at mouse-down is "A", and no clicks are recorded. The menu handlers probably read the selected node, so every menu command acts on the wrong target.

The fix should happen at the tree level rather than in each menu handler. On a right press over a node that is not selected, the tree should select that node and raise the same node-click the left button raises, and only then raise mouseDown. Any listener then sees the new node at mouse-down time, and the path label and grid follow as they would after a left click. Resolving the node in every menu action would duplicate the hit test and still leave the label stale. Two edge cases matter. A right press on the node that is already selected must not report a second click, or the window would reload the leaf for no reason. A right press on empty space below the nodes must leave the selection alone.

The tree test gets a new name and new expectations. After a right press on B, B is selected, the node seen at mouse-down is "B", and one click "B" is recorded. A second right press on B and a press near the bottom of the viewport leave the selection at B and add no click. A left click on A then records "A" and selects it. Because A is now selected, the keyboard step moves Down to B instead of Up. The quote window test should also change: it should check that a menu opened on an unselected area adds the work type under that area, and that delete targets the right-pressed node.